The PyXtal descriptors accept any n_max, l_max or twojmax a caller passes. A large value can make the table build or the per-atom work run for a very long time, or allocate huge buffers. For some n_max the radial basis even turns into NaN without any error, so every row comes back as garbage. Cancelling the call doesn't help much either, because the long loops in the table build and in the atom work never check for it.

What I want is for absurd sizes to be refused up front with a clear message. A numerically broken radial basis should fail with an error instead of producing silent NaNs. Long-running work should respond promptly when the call is cancelled.

Today validate_pyxtal only checks that cutoff, alpha, weight_scale and the neighbor weights are finite, plus a few structural facts. Nothing caps the sizes. so3_tables builds overlap_inverse_sqrt(n_max), and its Jacobi rotations grow like n^4. so4_tables may cache Clebsch-Gordan tables for every bispectrum index. In so3_atom each neighbour costs on the order of (n_max + l_max) l_max Bessel evaluations. In so4_atom each bispectrum component can cost up to (J + 1)^4 products. None of these loops call throw_if_cancelled, so once a large request starts, a control object cannot stop it until the whole structure finishes.

I'll add hard caps per PyXtal kind. For kind 0, the SO(3) power spectrum, n_max and l_max each get a cap of 50. For kind 3, twojmax is capped at 50. The other bispectrum kinds derive J from l_max, so l_max there is capped at half that, 25. These numbers are far above real use, but they keep the table build under a second and an atom's buffers to a few MiB. I'll put the check in its own non-anonymous function, check_pyxtal_bounds, and call it at the end of validate_pyxtal. That lets other code, probably the front end that builds parameters, reject bad sizes before any work starts. Capping through check_at_most matches how the other descriptors in this round (EAD, MBTR, the radial/angular one) phrase their limits, so the messages stay consistent.

The bounds alone don't cure the NaN basis. For some n_max within range, the overlap matrix's smallest eigenvalues come out slightly negative through rounding, and the inverse square root goes non-finite. After computing W, I'll scan it and fail with a message telling the user to lower n_max. Separately, the entries of G and G_plain can overflow for large cutoffs, since rc^(m+2) and the norms grow fast. I'll check each one as it is written and fail with a message suggesting a lower cutoff or n_max. I prefer failing over clamping or quietly zeroing: a descriptor full of NaN is worse than an error, and there is no sensible finite substitute.

For cancellation, so3_tables and so4_tables now take the ControlPtr, and the run_structures setup lambdas pass control in. so3_tables checks once at entry. The Clebsch-Gordan caching loop in so4_tables checks per index. In so3_atom each neighbour is expensive, so I'll check per neighbour. In so4_atom the neighbour loop is cheaper per step, so I'll check every kCancelPeriod (64) steps. The component loop checks on every component, since one component can be the costly (J + 1)^4 case. Checking on every neighbour in so4_atom would be wasteful.

One edge case: for bispectrum kinds, l_max * 2 must line up with the twojmax cap, so I write the l_max cap as kMaxTwiceJ / 2 rather than a separate constant. Negative or zero sizes are still handled by the existing validation. check_pyxtal_bounds only adds upper limits.

Tests should cover four things. First, n_max 51, l_max 51, twojmax 51, and l_max 26 for a bispectrum kind are each refused, while values at the caps are accepted. Second, an n_max that yields a singular overlap raises the "numerically singular" error instead of returning NaN rows. Third, a large cutoff that overflows the basis raises the overflow error. Fourth, cancelling mid-call on a large so4 request raises promptly. Whatever calls check_pyxtal_bounds from outside still needs a look so the limits surface early there too.